The copy-channel screen's tests do not reflect what the mixer really does. The end-to-end copy test pushes the mixer's whole state by hand, so it never checks that the copy was applied: that the ticked channels took the source's settings and an unticked one kept its own. The test for an answer that arrives after the screen closed assumes the completion message is the last overlay shown, but a real mixer follows its answer with a whole-state push. A redraw caused by a mixer push while the user is pressing a target must also not lose that press.

Today EndToEndCopy connects to the emulator, opens the screen for channel 2, ticks targets, presses OK, checks the busy overlay with "copyingStr", and then calls mixer.push(9, 255, 0, 0, mixer.wholeState) to end the busy state. That push is made up by the test. It proves the page reacts to a whole-state push, not that the mixer copied anything. The emulator should copy and push on its own when it gets the request, so the test should stop pushing and wait for the result.

To see that a copy happened I need values that differ at the start. I assert mFaderList[2] is 62 and mFaderList[4] is 64 before opening, so the emulator's initial state must give those. After OK I wait until mFaderList[4] becomes 62, then until the overlay stops showing. I then check that channel 0, also ticked, reads 62, and channel 1, unticked, still reads 61. That catches an emulator or page that copies to every channel. The screen must stay open with ticks {2, 4, 0}, and the comment should say the mixer copies and pushes its whole state.

TheMixersAnswerEndsCopyingEvenAfterTheScreenClosed changes for the same reason. It waits for a Success overlay and then expects the text "chCopyCompleteStr". Once the emulator pushes its whole state after the answer, that push probably shows the connection's own success message and replaces the completion text before the test looks. Checking only the final overlay would be a race. So I connect to OverlayLogicVelkor::changed with a local context object, record each text shown, reset the page, and wait until the record holds "chCopyCompleteStr". That still pins down what matters: the answer alone ends Copying after the page is gone. The old comment saying no link event follows is now wrong and must go.

A real whole-state push also makes the page redraw while the user may be holding a target down. If the redraw rebuilds or replaces the target buttons, the pressed widget disappears and the release lands on nothing, so the tick is lost. The redraw has to update the existing buttons in place, or at least keep the pressed one, so the press carries through. I still need to check how the page redraws on SystemModelVelkor.

The new test APressInProgressSurvivesARedraw pins this down. It opens the screen for channel 2 and presses target 4 through the window handle. It sends the press there, not to the widget, so it runs through the same delivery and grab path a real touch does. It then emits SystemModelVelkor on the event bus and spins the event loop. It checks that targetButtons().at(4) is the same pointer as before, then releases at the same point. The selection should become {2, 4} and the button should show ticked. Both the identity check and the tick check matter. A page could rebuild an equal-looking button and still drop the release.

Other screens need the same care, and their tests probably change with this. The strip page needs the same treatment for a press on a fader. The scenes page should also show what the mixer pushes back, not a local guess. For this file the emulator's copy handling and its initial fader values are the dependencies I must confirm before the assertions hold.